When an object in a scene stream names an external database, the object gets an exref branch that points at the loaded database, but the branch's target name comes out empty. Because the file name is lost, the scene cannot be written back out with the same reference. I want the exref branch to keep the database file name the stream gave, for example "door.mdl". Separately, messages that print an object's name should stay bounded when names are very long, including the message that says a root belonging elsewhere was dropped.

Today Object::read handles the external database record by calling readExternalDatabase, which fills external_, and then registers the object with InstanceNesting when a database came back. Object::postRead later builds an ExrefBranch, calls setTarget with external_, releases it and attaches the branch. The file name read from the stream is a local in read() and is dropped. The scene shape in the tests therefore shows target="" even for door.mdl, loop.mdl and deep.mdl. The name has to survive from read() until postRead.

The simplest fix is a second member next to external_, an orvel_string externalName_. It is set to the file name when external_ is non-null and to an empty string otherwise, so a failed or missing database leaves no stale name behind. In postRead the name goes to the branch through setTargetName, which ExrefBranch probably still needs, and then the member is cleared along with the release of external_. I considered having the database carry its own file name, but the stream's spelling is the one that should be written back, and the object already holds the pending state. A missing database still yields no root, and that stays as it is. For the self-reference case the database's own reference is dropped but the branch keeps its name, so the expected output becomes target="loop.mdl". The too-deep case also keeps its name, which gives target="deep.mdl" on an un-loaded branch.

On the long-name side, the existing test already feeds names longer than 2000 characters and expects messages truncated to substr(0, 2000). The debug calls in Object::clean and Object::takeRoot still use a plain %s, so I'll bound them with %.2000s. The same treatment goes to other debug formats that print names or keys: the particle parameter lookup, the GeoBunch failure report and the OldGeoSet repair messages.

The tests should expect the real names in the four exref expectations. They also need a new case for takeRoot's refusal with a long name. It reuses the same long name on an object whose root, group 2, is already owned by group 1. The check is that GroupBranch#2 still appears in the scene and that the log contains the dropped-root message with the name cut to 2000 characters. The log is taken first so earlier output doesn't interfere.